The date-strip test check can only report whether a strip has a fault, meaning a label that names another year than the bars under it or a stray mark. Tests cannot ask which labels the strip actually shows, or where. The strip's labelling rules are changing: each label now takes the period of the bar's own date, and the first visible bar's label gives way when two labels would overlap. To pin those rules down, tests need to read back from a rendered strip each shown label's text together with the date of the bar it stands over.

Today `dateStripFault` finds shown labels by drawing each candidate alone on a plain pane background. It diffs that drawing against the empty ground to get the label's cell, then checks that the real strip matches inside that cell. It only tries the period of a bar that starts a new period, placed at that bar's column. It uses that to look for wrong-year labels and for marks nobody explains. That is enough to catch faults, but a test that wants to say "the strip shows 2003/01 over this bar and nothing over the first bar" has nothing to call.

I want a second reader that lists what is on the strip as text, `period@date`. It must not assume where labels should be, because the placement rules are exactly what is under test. So for every pixel column that holds a bar, it tries every period the bars fall in, not only the period that starts there. Whatever the strip really matches at that column is recorded. That means it can report a label sitting over the "wrong" bar, which is what a rule test needs to see.

The draw-alone-and-compare step is the same in both readers. I'm pulling it into a small helper that returns the matched cell, or an empty rect when there is no match. The month/year colour choice moves into its own helper so the two readers cannot drift apart. `dateStripFault` then calls that helper and skips empty cells, and otherwise keeps its checks as they are.

There are edge cases. Several bars can share one pixel column when they are narrower than a pixel. I group them and test the column once. I then attach the label to the column's bar whose period equals the label's, falling back to the column's first bar. A label whose text would run past the right edge (left plus text width greater than the strip width) is skipped. A clipped drawing might match only its visible part and produce a false hit. Periods are collected in the order the bars first show them, without repeats, so the output order follows the strip from left to right and then that period order within a column.

Tests built on this should check a few things. Where the first visible bar sits in a period's last days and would collide with the next label, the first bar's label is absent and the next period's label is present. Labels name the period of the bar's own date. A narrow strip still labels every other month. Also, `dateStripFault` must still pass on strips that were clean before the refactor.